Several test suites switch into another working directory by hand with getcwd and chdir, then switch back at the end. When an assertion fails in between, for example if the font fails to load, the test returns early and never switches back. Later tests then run in the wrong directory and fail in confusing ways. The tests should always return to the original directory, however they exit, and the same steps should not be copied into every suite.

Right now each suite keeps its own char buffer and calls getcwd. It asserts on chdir into the target, and then asserts on chdir back. The ASSERT_* macros return from the current function, so an ASSERT_TRUE(yazi::yukle()) failure in SetUpTestSuite skips the restore. The same happens in the texture test if a step fails between the two chdir calls. A scope-bound object fixes every exit path at once. Its constructor records fs::current_path and switches to the target. Its destructor switches back, using an error_code so it never throws. I'll add it as yardimci::dizin_degistir, non-copyable, and use it both as a local and as a fixture member in place of the SetUp/TearDown pairs.

Member order matters. The object must be declared after the gecici_dizin it points at. It is then built after that directory exists and destroyed before remove_all runs, so the process is never sitting inside a directory as it is deleted. In the texture test I'll scope the object to a block. That means d, yok and hata must be declared before the block and assigned inside it. I should check that doku can be default-constructed and assigned. No new test is needed. The existing suites should simply keep passing and leave the working directory unchanged afterward.